Today the audience of a chat record is a plain list of people, and an empty list stands for "everyone in the workspace". So a chat that really has nobody in it cannot be told apart from an open chat. A call tied to such a chat then has its transcript shown to, and announced with, every member. I want a record's audience to say outright whether it is open to the whole workspace or limited to certain people, with "nobody" as its own case. Every place that reads a chat's audience, including call transcripts and private bot memories, should respect that difference.

At present, transcriptReaders returns an optional list. An empty list means nobody, which covers a call with no chatId or whose chat record is missing. Nullopt means everyone, and it reaches that state only by converting an empty result from recordAudience into nullopt. That conversion causes the bug. recordAudience uses emptiness to mean "open to all", so a chat whose audience resolves to no people looks open. announceCall then publishes the full call to the whole hub, and reads lets every member through. memoryFacts in the bot code has a matching weak spot: it takes "exactly one person" as a direct chat and never asks whether the audience is really the open case.

I am changing recordAudience to return an Audience value with an explicit everyone flag and a people list, rather than adding another sentinel on top of the vector. Once that is done, transcriptReaders can return the Audience as it is. An empty Audience covers the no-chat and missing-chat cases. reads checks everyone first and then looks for the person. In announceCall, the everyone branch publishes the full call to the workspace. Otherwise the listed people get the full call, and every other member from memberIds gets withoutTranscript, which the code already does. The optional include is no longer needed. In memoryFacts, the single-person check also requires that everyone is false. Any other callers of recordAudience probably rely on the old empty-means-everyone rule, and each one still needs a look.

Tests should cover four cases. First, an open chat publishes the full call to the whole workspace. Second, a restricted chat sends the full call to its members and the redacted call to all other members. Third, a chat that resolves to no people, a call without a chatId, and a call whose chat is gone all send only the redacted call to every member. Fourth, callFor hides the transcript from non-readers in each of those situations.